Rendering a style's chord variation to WAV through FluidSynth does not sound the way the keyboard plays it. Today the file plays once. The audio then runs on for seconds past the end of the track. Channels play as drum kits or melodic instruments according to FluidSynth's defaults, not the style's tracks. Drum and Percussion should always sound as kits. Any other channel should become a kit when its bank select MSB is 120 and use the General MIDI bank when it is 121. The pattern should be repeatable N times, and the audio should last exactly N times its length. Callers should also be able to learn which bank and program each channel ended up with.

Today `RenderToWave` builds a settings object, a synth, a player with one `fluid_player_add` of the MIDI file, and a file renderer. It then calls `fluid_player_play` and processes blocks while the player reports `FLUID_PLAYER_PLAYING`, up to `lMaxBlocks`. The live path in `CreateFilePlayer` has the same shape. Neither does any channel routing, so drum and melodic channels follow FluidSynth's General MIDI defaults, and bank select MSB 120 or 121 means nothing special. FluidSynth's player also keeps going for a while after the last end-of-track, so the WAV has a tail. The function has no way to loop the file and no way to report back what each channel ended up as.

For the routing, I rely on a separate channel-routing unit: `QdPrepareRoutingSettings` for the settings, `QdResetChannelTypes` to set the rhythm channels to drum type, and `QdRouteEvent` as a playback callback that reads the bank select MSB. Both paths need it. `SetCommonSettings` gets the settings step. The live player resets the channel types and installs the callback before adding its file. The engine outlives individual files, so each new file has to start with only the rhythm channels as kits. In the renderer I wrap the reset, the callback and the play call in a small `PlayRouted` helper, which keeps the existing if/else-if chain intact.

For looping, the obvious alternative would be `fluid_player_set_loop`. I prefer adding the same file to the play list `m_iLoops` times through `AddLoops`, because the player then runs each copy from its own tick 0. I also set `player.reset-synth` to 0 so the synthesizer is not reset between copies. The loops then act as one performance, as on the keyboard, and the channels keep what the tick-0 bank and program events set. The loop count arrives in a new options struct passed as a defaulted last parameter, so existing callers don't change. It is checked first against 1 and `MAX_LOOPS`, and an out-of-range count returns `QDPLAYER_ERR_PLAYBACK` with a text message.

To cut the tail, after each block I read `fluid_player_get_current_tick`. When it drops below the previous tick, a new copy has begun. Once `m_iLoops - 1` restarts have been seen and the tick has reached `fluid_player_get_total_ticks`, I stop. That gives audio lasting the loops and no more. The cut happens at block granularity, and any notes still ringing are cut off there, which the help text states. One edge case: if a copy were so short that it both restarted and finished within one block, a restart could go uncounted. The block cap still bounds the render.

After rendering, when a preset vector was supplied and a synth exists, I fill all 16 channels with `fluid_synth_get_program`. This happens whatever the outcome, and defaults of -1 remain if the query writes nothing. The header gains the preset and options types. The CLI gains a `render` command that passes loops, tempo, track and soundfont, with its own help text.

A test should build a small SMF with the tick-0 bank and program setup a style export writes. It should put channel 11 (counted from 1) on an MSB other than 120, and the other channels on MSB 120 and 121, then render with presets requested. It should check that 16 presets come back, that both rhythm channels and the MSB-120 channel read as drum-kit banks, and that the MSB-121 channels read as melodic. A looped render should produce a WAV whose duration is the loop count times the file's length.